Within a single frame, text entry sees the frame's typed text and its key presses only as separate totals. That loses their order. When a frame is slow, a quick Ctrl+A followed by the first letters typed after it gets mixed up, and so does a letter typed just before pressing Ctrl. The room-code entry in the lobby and the general text fields then select, delete or replace the wrong thing. The input layer should keep each frame's presses and text in the order they arrived, each with the modifiers held at that moment, so editors can replay them faithfully.

Today the input state answers per-frame questions. Input_KeyPressed counts presses, Input_Text holds the frame's typed bytes, and Input_KeyPressedWith already takes the modifiers held when a key went down, which the existing shortcut test covers. The consumers build on these totals. The lobby's code entry reads the text and a Backspace press separately and clears a selected code if either happened. The field editor walks a fixed list of repeatable keys. Neither can tell whether a letter came before or after Ctrl+A in the same frame, so the order is lost before the editors ever see it.

Fixing each consumer with Input_KeyPressedWith is not enough. It knows the modifiers at each press but nothing about where the press falls relative to the typed text. The input layer saw the events in order, so it should keep that order. I am adding a per-frame record of key presses and text pieces. Each entry carries the modifier mask of its moment, and a text entry points into Input_Text by offset and length. The record is cleared by Input_BeginFrame, and fixed steps do not consume it. The lobby entry then becomes Lobi_KodYaz, exposed so it can be tested through whole frames, and the field editor is reworked to replay each key under its own modifiers.

The record needs careful rules. Only real presses count. Auto-repeat does not, and neither does a second down for a key already held, but pressing again after a release does. A modifier key's own press records the modifiers held before it, so right shift going down shows 0 and the "T" after it shows shift. A Ctrl held over from an earlier frame still applies to the next frame's A. Text pieces that follow each other under the same modifiers join into one entry, and that includes a multi-byte piece like "ç" after "s".

Overflow matters because a stalled frame can flood. Capacity is fixed at INPUT_FRAME_EVENT_CAPACITY. From the first event that finds no room, the record stops, even for text that would only have joined the last entry. Text that Input_Text itself dropped also ends the record. That way the record is always the frame's first events in order. The pressed and text state still hold everything, so Input_KeyPressed for the late key and the full text stay correct.

The tests need to pin down exactly this. The first covers one busy frame: the split Ctrl chord, the joined text, the shift press with no modifier, the ignored repeat and held second down, and the re-press. Each entry's text is checked by slicing Input_Text, which needs std::string. A following empty frame must give zero entries, and a null app must give zero and set the output pointer to null. The second fills the record to one short of capacity with presses. Then it adds two texts that join, a B press with no room, and a text after it. The check is that the length equals capacity, the last entry is text of length 2, B still counts as pressed, and the text reads "xxx".

A second frame inside that test covers the text buffer. Nine 31-byte pieces are sent, where the ninth would make 279 bytes. The record should hold a single text entry of 248 bytes, and the key press after it should be left out while Input_KeyPressed still sees it.